The main menu tests have grown long and repetitive. Typing is spelled out one key tap at a time, stderr capture is done by hand, every frame check renders first and then grabs a frame, and some tests clean up their own settings file and folder. Quitting by Escape and by "Beenden" has a test of its own that reopens the menu in a loop. Nothing checks that the neon sign's hum is quiet most of the time and loud only while the sign fails. I want these tests shorter and easier to read, with the same behaviour covered and that hum checked too.

The fixture's SetUp registers the menu, looks up the "Game" and "Highscore" recorders, and then sets their enters counters to zero by hand. That reset is only needed if a recorder could carry counts over from an earlier test. The sibling test files are moving to fresh per-test state, with a fresh scratch directory for each test, so the reset is probably redundant. Before I drop it I will confirm that recorderFor hands back recorders that start at zero.

Several tests repeat the same mechanics. TypedCharactersCollectOnTheMenu taps 'H', 'i', 0xFF, 'x', backspace, return and 'a' one call at a time. It then runs loops of 40 'w', 5 returns and 40 backspaces. The restart lambda in the settings test captures stderr with testing::internal and branches on whether a message is expected. The neon test calls renderCurrentState and then builds a Frame. I will express these through shared helpers, which the other test files here appear to use as well: a type() that takes a string (with '\b' and '\r' standing for backspace and return), a stderrOf() that runs a callable and returns what it printed, and a rendered() that returns a fresh frame. The restart check collapses into one EXPECT_TRUE. An empty expected message must give empty stderr. Otherwise stderr must name the path and the message on exactly one line. Special characters such as 0x85 or the euro sign still go through raw tap with SDLK_WORLD_0, because type() works on plain chars.

EscapeAndBeendenEndTheProgramWithoutATransition loops over two cases, reopening the menu each time. Both assertions are that the stack is empty and that there is no transition. Other tests already end with the menu open, so I will fold each case into one of them. The wrap-and-layout test will end by selecting item 7 and pressing return. The typing test will end with Escape. Each gets a streamed message so a failure says which key was meant to quit. The test names grow to say so. One subtlety is that Escape has to come after the typed-text checks, because once the stack is empty there is no menu to type into.

The settings test ends by resetting the settings path to empty and removing its folder. If TearDown or the fresh-directory mechanism already restores settings and removes scratch data, those lines are just noise. I need to check that TearDown really reopens settings on an empty path. Otherwise a later test could write into a deleted folder.

The new coverage is the neon hum. The sign is meant to fail about once in a thousand steps, for a few steps each time, and its hum should swell only then. After checking that the sign covers more than a quarter of its area in non-black pixels, I will fetch "sounds/neon.ogg" from the sound manager and tick 600 times. On every tick I will assert that exactly one instance of the hum exists. That catches a hum that is restarted or stacked instead of kept looping. I will also count the ticks whose gain is above 0.5 and expect fewer than 100. The bound is loose on purpose, because the failures are random. A tighter bound would be flaky, while a hum stuck loud would still fail clearly.

To sum up, the tests should pin down several things. Beenden and Escape each empty the stack without a transition. Typed text keeps its filtering and its 32-character line cap. Restart messages appear exactly once, and only when expected. The neon hum stays a single instance and is mostly quiet.